The view's screen paint keeps its working state in the wrong place. The measuring caches, the paint index, the unit sprites and the off-screen buffer all live on the canvas, yet only the view's paint uses them. While it draws, the paint keeps going back to the canvas for the drawing area's size, the scroll offset and similar values. Each paint should gather what it needs from the canvas once, and the caches should belong to the view that uses them. What the screen and the printout draw, including the highlighted pin, must stay the same.

Today a paint starts by building a PaintGeometry from the canvas's zoom, print scale, draw size and scroll offset. DrawAtOnePixelPerUnit and DrawScaledDown take that geometry. DrawScaledDown then asks the canvas again for the draw size and scroll offset, and both functions fetch their bitmap through m_canvas->GetPaintBuffer. ScreenDrawing turns the geometry into a GraphDrawing whose visible member is a raw pointer into the geometry, so that GraphDrawing is only valid while the geometry is alive. PaintExtents, PaintIndex, UnitSprites and the paint buffer are held by Canvas and created lazily there, even though their comments already say they serve the view's paint.

My fix is to make GraphDrawing carry everything one screen paint reads. It gains the drawing area's size, the scroll offset, the background colour and the hovered pin. visible becomes a std::optional<wxRect> held by value, which removes the pointer into a temporary. ScreenDrawing takes no arguments: it reads the canvas once and computes the geometry inside itself. OnDraw builds the screen description once and passes it to DrawAtOnePixelPerUnit, DrawScaledDown and UpdatePaintIndex, which now takes the whole description instead of only the scale. FillBackground takes the colour explicitly. I prefer this to passing PaintGeometry and GraphDrawing side by side, because the drawing path then depends on a single description, the same shape the printout already uses.

The caches move to DrawingView as unique_ptr members, each with a lazy getter, and the buffer moves with them. PaintExtents has to be declared before PaintIndex, because the index is constructed with a reference to the extents. Members are destroyed in reverse order, so the index goes first and never outlives what it measures through. The header only forward-declares these types, so probably DrawingView's destructor has to be defined in the source file, where the types are complete. That needs a look.

Canvas::ForgetAllReferences currently resets m_paintIndex so the whole grid is released in one pass, instead of each later-deleted object removing itself cell by cell. With the index moved, that reset has to happen in the view on the same occasion. I still need to check where that path is called and make sure the view's index is dropped there. Every remaining caller of the canvas getters also has to switch to the view, and the canvas no longer needs the PaintIndex and UnitSprites includes.

The hovered pin is now part of the drawing description, so the printout path has to fill it in as well. DrawForPrint sets paper.hoverPin from GetHoverPin() so paper and screen stay consistent. On paper, visible stays unset, meaning every object is drawn. On screen, ScreenDrawing always sets visible, so OnDraw can dereference it for the emptiness check. When the visible area is empty, UpdatePaintIndex still runs so that units are laid out and links connected after that paint attach to their pins.

Tests should cover a paint at zoom below 1 and at zoom 1 or above, and the output should match the old result pixel for pixel. An empty visible area should still lay out units. The buffer should be reused while the size stays the same and recreated when it changes. The highlighted pin should appear both on screen and on paper. Clearing references and then deleting objects should not touch a stale index.